When tossing echomail into JAM and Squish areas, each message is stored in the base on its own. This makes big packets slow. Messages should be gathered and stored in batches instead. If a batch cannot be written, it must not be silently lost: the failure has to be reported, the run has to stop, and those messages must be taken up again by the next run.

Today TAreaRec::WriteMsg opens the base if needed and calls Base->WriteMsg for each message. It reports an error when that fails. CloseBase just closes the base and releases its share of the open files. The bases can now gather messages between BeginBatch and EndBatch, and I want the area to drive that. A Gather switch on the area makes WriteMsg begin a batch. A new EndBatch stores what was gathered. If that fails, it reports the error, clears the base status and returns false. CloseBase calls EndBatch first, so closing always stores the batch.

The hard part is that a write answering true no longer means the message is on disk. So I keep a BatchLost flag that stays set for the rest of the run. It is set either by EndBatch or by a WriteMsg whose status comes back as mbBatchLost. The toss code can then treat the earlier messages as not stored, stop the run, and let the next run take them up. The error text goes into a shared helper so both paths report it the same way. Tests should check that batched writes give a base identical, byte for byte, to writes made one by one. They should also check that a failed batch leaves the base as it was before the batch.